When a tree has no header columns, its content should be as wide as the rows in view. Today a vertical scroll, whether from code or from the scroll bar, doesn't measure the rows it brings into view, so the horizontal range misses a long row that has just scrolled in. A vertical scroll should measure those rows so the horizontal range matches what is shown.

Right now SetOffsetY(-30) on a tree with 20 root nodes only reports "Scroll 0 -30". No node is initialised on the way, so rows that scroll in are first measured when they are painted. Without columns, the horizontal range depends on those rows, so it stays at the old width. The fix belongs in the scroll path, so that both SetOffsetY and the vertical scroll bar cover it. Measuring only at paint time would leave RangeX stale for any caller that reads it before the next paint. A test for the new behaviour should give one far row a long text, scroll to it, and check that RangeX grows. It should also check that moving the bar back to 0 restores the narrow range and moving it down again restores the wide one.

Two existing cases here are affected. In the ordering table, ScrollingReportsTheDelta now has to expect the nodes it brings into view, E and F, to be initialised before the scroll report. MeasuringWhilePainting needs painting to be the first thing that asks for row heights. The scroll would now do that first when there are no columns, so that case gets one header column of width 200, with a comment explaining why.